The headless test backend has drifted from the rest of the code. Its members use a lower-camel `m_` style where the project uses `m_` followed by a capital letter. It also carries state that nothing reads: the window title, the cursor shape, the tray icon and tip, and a row of test accessors. The backend interface is renaming its cursor-shape enum to talk about the pointer, and this class has to follow that rename. Trim it to what the tests actually use and keep the screen-composition helper internal, so that the test double stays small and easy to keep in line with the interface.

The headless backend is an in-memory screen. It keeps a map of top-levels, each with bounds, shown and iconic flags, an optional shape, a title string and a pixel buffer. It also tracks a stacking order, the active top-level, the pointer grab, the pointer position, the modifiers, a clock offset, the current cursor shape, an event deque, a list of XOR outlines, and tray icon state. Tests reach much of this through public accessors: `IsShown`, `IsIconic`, `Bounds`, `Title`, `ActiveTopLevel`, `Grab`, `Cursor`, `HasTrayIcon`, `TrayTip` and `PendingEvents`. `ComposeScreen` is public too, next to `ScreenPixel`, `WindowPixel` and `WriteScreenPng`.

Two things push the change. First, the backend interface is renaming `CursorShape` to a pointer-shape name, so this class's `SetCursor` override no longer matches its base declaration. The Windows layer's cursor table is being moved to the new enum at the same time. Second, the members here use `m_width` and `m_topLevels`, while the convention is `m_Width` and `m_TopLevels`. The implementation file already needs touching for the rename, so I am doing the naming pass across the whole class rather than leaving half of it.

On the shape setter, I could store the new enum in a renamed member and keep the `Cursor()` accessor. But this screen never draws a pointer, and I don't think any test relies on reading the shape back. So the override becomes an empty body with an unnamed parameter and a comment saying no pointer is drawn. The tray and title bookkeeping follows the same reasoning. I am removing the `title` field, `m_trayShown` and `m_trayTip` together with their readers. The `SetTrayIcon` and `RemoveTrayIcon` overrides stay declared because the interface requires them. Their bodies, and whatever sets the title, probably write to the dropped fields and need to be reduced in the source file. I still have to check that.

`ComposeScreen` moves into the private section next to the helpers. Callers outside the class should go through `ScreenPixel` or `WriteScreenPng`, so the composed buffer stays an internal detail. `Stacking()` and `TopLevelAt` stay public because tests use them to check z-order and hit-testing. The driving methods keep their behaviour and only pick up the new member names: `SetModifiers`, `AdvanceClock`, `PointerPosition`, `GrabPointer` and `EventFd`.

Edge cases are few because the logic is unchanged. The constructor still clamps width and height to at least 1 and starts the pointer at the centre. The destructor still closes the eventfd only if it is non-negative. `DestroyTopLevel` still clears the active, grab, under-pointer and pressed-on ids when they match, and drops queued events for that window. The thing to watch is a half-done rename, such as a lingering `m_cursor` or `m_active` in a method body, or `CursorShape` left anywhere. The build will flag those. The backend interface's event kinds are being renamed too (`FocusIn` becomes `FocusGained`, and likely its pair), so any place that queues those events has to follow.

Tests that used the removed accessors have to be rewritten or dropped. I will search for `IsShown`, `Bounds`, `Title`, `ActiveTopLevel`, `Grab()`, `Cursor()`, `HasTrayIcon`, `TrayTip`, `PendingEvents` and direct `ComposeScreen` calls. Where a test still needs the information, it should observe it through pixels, `TopLevelAt` or `Stacking`. What the tests should pin down is that behaviour is identical after the rename: stacking order after create and destroy, hit-testing, presented pixels read back through `ScreenPixel` and `WindowPixel`, and that setting a pointer shape is accepted without effect on the screen.